The GUI tests lean on shared helpers that can fail without saying so. The temporary program folder writes its callbook file with no way to learn whether the write worked. Typing a search does not report whether it got through. Choosing a menu item only confirms that a popup appeared, not that the item was picked. When a setup step goes wrong, a test fails later with a confusing message, or passes for the wrong reason. Each such step should report its own failure, so the test stops at the step that broke, with a clear message.

Today `ProgramFolder` takes the callbook bytes in its constructor and writes them there. A constructor can only report failure by throwing, and the QTest macros only work when they return from the test function. So a folder whose callbook never landed gives the test nothing to check, and `Form1` simply starts up against whatever is there. `SearchFor` is called bare. `ChooseFromMenu` hands back a `PopUpSeen`, but callers test `.opened`, and in several places, such as `kodeEtikThenCallsign_switchPanelsAndKeepResults`, they ignore it completely. The lambdas given to `ReleaseOverMenu` call `Dismiss(menu)` and throw away whatever it reports.

Checks inside the helpers cannot end the caller's test either, because the QTest macros only return from the function they sit in. The helpers therefore have to return a status, and every call site has to check it. I'll keep `ProgramFolder` default-constructible, as it already is, and move the write into `WriteCallbook`, whose result each test wraps in `QVERIFY_OK`. For a folder that is meant to have no callbook, `Made()` lets `startup_missingCallbook_showsExactlyOneBox` confirm the directory exists, so "missing callbook" really means missing file and not a missing folder. `SearchFor` gets the same treatment. `ChooseFromMenu` gains a `chosen` field, and callers assert that instead of `opened`: a popup that opened but whose item never fired should count as a failure. That covers `mSekretariat` too, which used to check only `opened`.

The `ReleaseOverMenu` callbacks now `return Dismiss(menu)`, so the popup handler's result flows back out. The callback signature, and whatever drives it, probably needs to accept that return value and fold it into what `ReleaseOverMenu` reports. I still need to look at how the helper combines it.

There are a few edge cases. In the golden test's free function `Search` and in the state lambdas, `QVERIFY_OK` returns only from that void function, not from the test. The failure is still recorded, but the test carries on and the image comparison may add noise. That is acceptable, because the first recorded failure names the real cause. `QVERIFY_OK` in `init()` aborts that test before `form_` is built, so the test body must not run against a null form. QTest skips the function once `init()` fails, so that should hold. A `const ProgramFolder` must still be able to write its callbook, so `WriteCallbook` and `Made` are const.

Every user of the old constructor has to move over: the startup, accessibility, menu and golden suites, plus any others that build a `ProgramFolder` with bytes. Every bare `SearchFor` and every `ChooseFromMenu(...).opened` gets the same treatment. The existing assertions stay the same; what gets tested is the tightened preconditions. One thing worth pinning down directly is that `ChooseFromMenu` reports `chosen` false when a popup opens but its action never triggers.